The names in ScenarioKey suggest the key is built from the whole data row's "inputs", when it is really built from the text of individual key fields. That misleads anyone reading the loader, the table or the tests. The naming should describe what these values actually are.

In getResultsFor, clsTable reads the line at the indexed position and cuts its key fields into a ScenarioKey::Inputs with DataRow::inputFields. It then rebuilds the key with ScenarioKey::fromInputs and compares that to sKey. A mismatch throws DataFileError telling the user the file changed since start-up. The values really are the raw texts of the key fields, and inputCharacters encodes one field's text. The "inputs" wording blurs that, so I'm renaming the type to FieldTexts and the functions to fromFieldTexts and fieldCharacters. Behaviour does not change.

The rename touches every user: DataRow::inputFields and cutInputFields, the loader's m_inputs member, TableLoader::encodeUpTo, ExpectedTable::take, the test helper scenarioOf, and the Numbers test. I'm keeping the local variable and parameter names as "inputs", since DataRow's API still speaks of input fields. There is nothing new to test. The existing tests should compile and pass unchanged, including the changed-file check here and the "2.6" to "#" encoding case.